When the plugin hands out the same file handle twice within one upload batch, after the first upload has already reported, the second upload's notification is dropped as "not a pending upload", or else the handle's single recorded link is wiped and later overwritten. Either way, one of the two entries ends up without its link, or both end up with the same one. Each upload in a batch should keep the link reported for it, matched to the uploads in the order they were made. This matters because a forwarded file could otherwise get no link, or the wrong file's link.

Today the batch state is two maps keyed by handle. `pending_` maps a handle to whether it has reported, and `outcomes_` maps a handle to its url and access code. `JoinBatch` sets `pending_[handle] = false` and erases any outcome, on the view that a handle given out again replaces its earlier upload. `UploadFileNotifyResult` accepts a notification only when the batch id matches and the handle is present and not yet reported. `CollectResultsLocked` looks up each upload's link by handle alone.

The trouble is a handle reused within a single batch after its first upload reported. The rejoin resets it to unreported and erases the first link, so the first upload loses its url. The next notification then fills the only outcome slot, and both entries in `uploads` read the same link. If the second join happens before the first notification arrives, the one report satisfies the reset flag, and the second notification is dropped. A handle is not an upload identity, so keying by handle alone cannot tell two uploads apart.

I want every upload to keep its own record. I'll replace both maps with one map from handle to a vector of slots, with a new `UploadSlot` struct holding `reported` and an `UploadOutcome`. `JoinBatch` appends a fresh slot instead of resetting. A notification fills the oldest unreported slot for that handle, through a helper `OldestUnreportedLocked` that returns nullptr when there is none, which keeps the existing drop-and-log path. I considered keying by jsSno or some per-upload counter instead. But the notification carries only the handle, and the plugin presumably reports a handle's uploads in the order it gave them out, so FIFO within a handle is the only matching the data supports.

Collecting results has to mirror that order. `CollectResultsLocked` walks `uploads` in order and keeps a local counter per handle, so the k-th occurrence of a handle takes the k-th slot. An upload counts as missing when its handle has no entry, its index runs past the vector, or that slot has not reported. This assumes `uploads` lists the joined uploads in join order, which I believe the upload loop guarantees, but it is worth checking. `AllUploadsDoneLocked` now scans every slot. `OpenBatch` and `CloseBatch` clear or swap the single map, and `CloseBatch` still removes each handle's notify callback once. Re-registering the callback on rejoin still needs a look, to make sure the registry tolerates it.

Cross-batch protection stays as it is. A notification whose batch id does not match the open batch finds no slot and is dropped, so a late report from an earlier batch still cannot give a reused handle its link. A second notification for a handle whose slots have all reported is also dropped and does not bump `reports_`. The header comment and member comments need updating to describe the per-upload rule. While I'm here, I'll also apply the formatter's include reordering and rewrapping.

The test should extend the reused-handle case. The responder answers every upload with the same handle and sends a notification tagged "-first" for the first upload and "-second" for the next. A batch of two entries must come back with two results, in order, carrying the first and second links respectively. The test name should broaden to say that a reused handle never takes another upload's link.